The printed report of a corneal map looks coarse. The colour map is copied from the on-screen widget at screen resolution and then stretched to fill the page width, so on paper it is blurry and blocky. The keratometry text boxes beneath it are grabbed the same way and come out pixelated, and their size depends on the printer's resolution. The patient header also shows gaps and dangling separators when fields are empty. The printed map and its text should be sharp at print resolution, look the same as the screen, and have a tidy header.

Today `TfrmMapa::DesenhaPagina` builds the map part of the page from `visao_->grab().toImage()`. That gives a bitmap of exactly the widget's screen pixels, which is then scaled into a rectangle as wide as the page. The map widget paints its colours with `p.drawImage(AreaMapa().topLeft(), imagem_)`, and `imagem_` is rendered once by `mapa_->Desenha` at the widget's logical size. Nothing in this path ever produces more pixels than the screen has, so the printer only enlarges them. The text blocks follow the same pattern. Each `QLabel` is sized to the target width `w` in page units and grabbed, so its pixel size depends on how many page units the printer uses. Its font is therefore tiny or huge on paper and always rasterised at screen density.

My fix is to render the map off-screen into a `QImage` with a fixed device pixel ratio (4). The image keeps the widget's logical size, so the proportions match the screen. I don't want to reuse the live widget or change its size, because that would disturb what the examiner sees. Instead I make a temporary `TBVisaoMapa` with no parent, resize it to `visao_->size()`, and copy over the map, scale, layers and meridians. Then I call `Renderiza` into a painter on that image. The copy needs read access to state the widget keeps private, so I add const getters `Escala()`, `Mapa()` and `Meridianos()` next to the existing `Camadas()`. I'm assuming `DefineMapa` takes a const map pointer and only reads it. That needs a check, because the getter returns `const TBMapaImagem*`.

Raising the painter's resolution alone isn't enough. The colour layer is still the cached `imagem_` at logical size, so it would be upscaled again. The painter ends up in a new method `DesenhaImagemMapa`. It reads `devicePixelRatioF()` from the painter's device. When that ratio is at most 1, or there is no map, it falls back to drawing `imagem_` exactly as before, so the screen path stays the same. Otherwise it asks `mapa_->Desenha` for an image of `AreaMapa().size() * dpr`, multiplies `PixelsPorMm` in the drawing options by dpr so the millimetre geometry stays consistent, and tags the result with the ratio so it lands in the same logical rectangle. The cost is a full re-render on every paint on high-DPI screens as well. That is probably acceptable, but I should keep it in mind.

For the text blocks I lay each label out at a fixed logical width of 250. The height is `heightForWidth`, with a floor of 40 in place of the old 140 fallback that applied when that value wasn't positive. I render into a white-filled image at ratio 4, then scale it to the target width `w`. The text then has a fixed size relative to the column, whatever the printer's DPI, and is crisp. The map image uses `Format_RGB32` with no explicit fill. I'm relying on `Renderiza` painting the whole area, which I should confirm, or else add a fill.

In the header I replace the fixed concatenation of fields 0, 3, 4 and 5 with only the non-empty trimmed values of fields 0, 3, 4, 5 and 6, joined by a spaced middle dot. This removes stray separators, and field 6 is now included.

Edge cases: the temporary widget is never shown, so `Renderiza` must not depend on a prior show or resize event to call `AtualizaGeometria`. `DefineMapa` probably triggers that, but I'll verify. A null map must still render without crashing. Tests should check several things. Rendering into a ratio-4 image gives four times as many map pixels, not a blocky upscale. Printing the same report at 300 and 600 DPI gives text blocks of the same physical size. Screen painting is unchanged when the ratio is 1. The header skips empty fields.